The X button that closes the player details panel is drawn in the same purple as the other word buttons. It should appear in the darker purple so it matches the intended look. The other word buttons, such as START GAME and OK, should stay purple.

Today paintWordButton always fills its rounded box with purple, using the brush set inside the function. It outlines the box in darkPurple and writes the words in cream. The details panel's close button goes through the same function, so it has no way to differ. I could write a separate painter for the close button, but that would copy the rounded-box and text logic. Instead I am adding a fill colour parameter that defaults to purple. The header declaration carries the default, so every existing caller keeps its current appearance without edits, and only the DetailsPanel lambda passes pictures::darkPurple. I am also updating the header comment, which still says the words are white, even though the pen colour is a cream RGB value.

The test should grab the FlatButton1 button and check a pixel a little way in from the left edge, at mid-height, against darkPurple. Sampling inside the fill keeps it clear of the antialiased outline. The same test then clicks the button and checks that the panel hides.